Writing the results report spends avoidable time on the fixed punctuation between fields, such as the `",,"`, `","` and closing-quote-newline pieces. Each one is copied as if its length were unknown, even though it is a fixed literal. Large batches of scanned sheets should produce the report faster, and the output must stay byte-for-byte the same.

In `print_no_key_row`, `print_result_row` and `print_identity_columns`, every multi-character separator goes through `write_text`, which copies a text up to its terminator. For a literal like `"\",\""` that means a scan for the end on every call, once per sheet and several times per row, although the compiler already knows the length. I want a helper templated on the array size `N` that takes the literal by reference to `const char[N]` and copies `N - 1` bytes with a single `memcpy`, leaving out the terminator. Writing each character by hand, as is already done for the lone `'"'` and `form_letter`, would get cluttered for three- and four-character pieces. Calling `strlen` first would still do the scan. Because the parameter is an array reference, an ordinary `const char*` cannot bind to it by accident.

Only the separator literals switch over. The runtime strings `exam_no` and `student_id`, and `NO_KEY_CELL`, keep using `write_text`. The helper writes exactly `N - 1` bytes and no terminator, which I believe matches what `write_text` leaves behind, though I should check. The header needs `<cstring>`. Tests should confirm the bytes are identical for a no-key row, a scored row, and both orderings of `exam_first`, including the quote placement around the identity columns.